The error constant for code 40911 is misnamed. It is called kCodeUploadMissing, but the emulator sends it when uploadtext or uploadfile is repeated, or when the two are mixed on one task. Nothing is missing in that case. The name should say what the code means so that tests and server handlers read correctly. The ConfirmScan declaration also needs proper documentation of what its username argument does.

The header declares 40911 as kCodeUploadMissing, and its trailing comment already says "uploadtext/uploadfile repeated or mixed". In the task API the code is returned in two places. One is a file chunk arriving for a task whose upload is already Task::Upload::kText. The other is uploadtext arriving when task->upload is not kNone. Both mean the material was already provided, so "missing" misleads anyone reading a handler or a test such as the "a second upload" expectation. I am renaming it to kCodeUploadRepeated and keeping the numeric value of 40911. Clients see only the number, so the wire behaviour stays the same. I am not adding an alias for the old name. The constant is internal to the emulator and its tests, though I should grep the project to make sure nothing else still uses kCodeUploadMissing. The rename has to be made in the header, the two reject/CodeAnswer sites in the task API, and the test. The existing test already covers the behaviour: it checks that a second uploadtext returns the renamed code.

While in the header, I am turning the terse trailing comment on ConfirmScan into a block comment. It will say that false means an unknown tag and that the next wechatstate poll signs in `username`, creating the user if new. It will also say that an empty name makes a new WeChat user and a name starting with "qq_" makes a QQ user. I should check that the implementation really behaves this way before writing it down.